Two places that reuse an unchanged file by hard link each carry their own copy of the same steps: create the link, check that it reached the expected file, and remove it if not. The copies should share one checked implementation so they cannot drift apart.

Today TreeCopier's twin check and UnchangedFiles each call linkat from the existing path to the target. Each then stats the new name without following symlinks and compares st_dev and st_ino with the stat taken earlier. On a mismatch it unlinks the name and reports failure. The path may have been replaced since it was compared, so that check matters. But the two copies already differ slightly: one uses fstatat/unlinkat against a folder descriptor, the other uses lstat/unlink on a full path. A fix to one could easily miss the other.

I'll add a helper next to CopyFileAt and HoldsCopyOf that takes the existing path, the expected stat, a target folder descriptor and a name. It uses the fstatat/unlinkat form. UnchangedFiles can pass AT_FDCWD with its full path, so one form covers both callers. Behaviour should stay the same. A failed linkat returns false with nothing to undo. A failed fstatat counts as a mismatch and removes the link. Tests should cover three cases: a matching link is kept, a path swapped to a different inode leaves no link behind, and a link failure returns false.